Running `reindex` on a folder does nothing for a table that has no index. It prints "no index" and moves on. If a crash interrupted a change to that table, the unfinished change stays in place until some later write happens to touch the table. Users run reindex to recover after a crash, so every table it visits should come back to a consistent state, with or without an index.

Separately, `keys`, `reindex` and `pack` should handle bad argument counts the same way as the other commands. When one table in a folder fails, its error should say which command reported it.

In `reindex`, the worker passed to `forEachTable` reads `tagsFor(dbf)` and returns early when the list is empty. It calls `openForChange` only after that check. Opening a table for writing is what puts back the first images of a change group that a dead process left half done; the checker in another file describes exactly this. So a table without tags never gets that recovery from reindex. My fix is to call `openForChange` before the empty-tags check, and to add a comment saying the open is deliberate even when there is no index. Building the index stays conditional. A table with no index is still reported as "no index" and its production index flag is left alone.

Once the table is opened first, a table that fails to open fails loudly even when it has no index. `forEachTable` catches that and counts it as a failure, and I think that is right. `pack` already opens every table it visits, so it needs no reordering.

The other changes are about consistency. `forEachTable` now takes the command name so its per-table complaints carry it. `reindex` and `pack` pass "reindex"/"pack" accordingly. They also stop hand-rolling their count checks and `runtime_error` usage strings. Instead each takes its arguments from `positional` with the same minimum and maximum as before: 1 to 2 for `keys`, exactly 1 for the other two. What `positional` does beyond counting, such as how it builds the usage text, still needs a look.

A test should leave a hot journal beside a `.dbf` that has no index, run reindex, and check two things: the journal's first images are restored, and the output still reads "no index". A second test should point reindex at a missing path and check that it reports the failure instead of silently doing nothing.